The benchmark that compares our charset conversion with iconv's does not time the iconv side fairly. Each iconv conversion inside the timed loop first looks up its converter in a map keyed by charset name, and the first call for a charset also opens it there. That lookup and open cost is counted as conversion time, which makes iconv look slower than it is. Only the conversion itself should be timed on the iconv side, so that the comparison with our own code is even.

Today `IconvPeer::convert` takes the charset name and the text. It does a `std::map<std::string, iconv_t>` lookup on every call and runs `iconv_open("CP932", ...)` the first time a charset shows up. All of this happens inside the `timed` lambda, which runs for 200 passes over every record. So every record pays for string comparisons in the map on every pass, and the first pass also pays for opening the converters. Neither cost belongs to conversion. Our side of the comparison probably has no such per-call lookup, which tilts the numbers.

I'll move all of that setup into a constructor that takes the records. For each record it takes the charset field, which is field 1 for a header and field 3 otherwise. It opens the converter once per distinct charset, still sharing them through the `converters` map, and keeps one `iconv_t` per record in a vector indexed like `records`. After that, `convert` takes the record's index and the text and just reads the converter from the vector. I considered caching only the map lookup while still opening lazily, but then the first pass would still include `iconv_open`. Opening everything up front before any timing avoids that. The `iconv(cd, nullptr, ...)` reset stays inside `convert`, because it belongs to each conversion and matches what a real caller does.

In `main`, `iconvPeer` is now built from `records`. The timed loop walks the records by index, so the index passed in matches the vector the constructor built. The text field stays the one after the charset: field 2 for headers, field 4 for bodies. The `wanted` filter still decides whether a record is converted. The `sink` totals should not change, since the output is the same. Checking that they match the old ones is the natural test.